When an import writes in batches, each full batch blocks the import until the server has taken it. Rows cannot be read and prepared while the previous batch is still travelling. The base dataset interface should let a batch be sent ahead and waited for later. Failures must still be reported at the right row positions, with sent-ahead rows counted before the rows held since.

Today the base dataset's SendPendingWrites takes only a failure callback and sends every held write, waiting for the outcome. If a batch fails, the writes are retried one by one, and `failed` can stop the rest. There is no way to return while a batch is in flight. I'll add a mode argument that defaults to sending everything and waiting, so existing callers and overrides keep their meaning. The modes are: send everything and wait, send ahead, or only wait for what is travelling. I'll also add WritesInFlight, which defaults to 0, so callers can see how many writes are still outstanding. The default SendPendingWrites stays a no-op.

The contract is the tricky part. The next call waits for the writes in flight first, so their failures are reported first. Held positions continue the count after those. DropPendingWrites discards only held writes, not those already sent, and the comments must say so. The IB dataset has to track flying index changes and keys separately, and wait before forgetting writes or reconfiguring. The importer keeps its sent rows ahead of its pending rows to match the positions. A test should pin down position numbering when both a sent-ahead batch and the writes held after it fail.